Opening a large TWMaps document is slow. Today the text is inflated and guarded on a thread of its own, but parsing still runs on the same thread that builds the model. Parsing should overlap model building so that big maps open faster, with errors still reported against the file's own line numbers.

In createWithStreamedContents the ContentsXMLReader is built with DropBlanksBetweenTags and ReadAheadOnAThread. Only inflation and guarding of the stream overlap with our work. libxml2's pull reader still parses on the calling thread, interleaved with building the model. I want the parse on a thread of its own as well. The reader's new constructor takes a list of entered elements. Each entry names its parent's kind, its tag name and its own kind. Entered elements arrive as start and end records, and everything else arrives as whole detached subtrees. So I declare local kinds: Document is 0, for the root. Then I describe the path the walk takes: maps, map, TWMap, then root and linkLines, then TWMapBranch and children, recursing through Children back into TWMapBranch.

That list has to match exactly what the walk below enters. If an element is missed, it arrives whole instead of as a start and end, so the walk code still needs a look against this table. Blank dropping is still done with this constructor, so the failure lambda, which maps lines back to the file's text, should still hold. Tests should pin down that deeply nested branches parse as before. They should also check that a malformed file reports the same error and line, and that destroying the reader early stops the threads cleanly.